The channel tests start a simulator and log a channel into it through two separate fixtures that each do it their own way. I want one shared, namespaced fixture that can log in or not and pass arguments to the simulator, so every suite builds on it. I also want to prune cases that repeat coverage found elsewhere.

Today this suite aliases CommandFixture. That fixture initialises the library, starts the simulator and calls ParamInit in SetUp. The exchange and login suites use LinkFixture instead, which has its own LoginChannel and simulator arguments. I am folding both into vexo::test::ChannelFixture. Its constructor takes simulator arguments and a logIn flag, so that login tests can opt out and call LoginChannel themselves. TearDown resets the timeouts before cleanup. Here the change is only to the include and the alias, because Acknowledge, Refuse and channel_ keep the same meaning.

While converting, I am dropping AddSceneTakesTheTokenOnlyWhenItIsAText from this file. It tests how the SceneToken is read from a reply: a text value is taken, and a number leaves the token empty. That probably belongs with the reply-reader tests, so I need to confirm those still cover the numeric-token case before it goes. The remaining tests here should still pin down that a failed CMD_GetAllSupportSmartFunName refresh does not turn ModifyScene into a failure.